Modal dialogs and message boxes still get the window manager's usual minimise and maximise buttons, which make no sense for a window that can only be answered or closed. Message box captions are also cut in the title bar ("You have un… ed changes"). The boxes are widened to fit the caption, but at the form's 8-point size, while the window manager draws titles in a larger font. Modal windows should offer only the close box and show their whole caption.

Right now ExecModal passes the dialog straight to the modal runner or to exec(), so whatever default frame flags the dialog has are kept. In ShowMessage, the caption's width is measured in the box's font made bold, plus kTitleBarExtra of 120, a figure meant to cover the icon and three buttons. In the program's 8-point form font that measure comes out short, because window managers draw titles larger, so long captions are still cut. I will fix ExecModal to add CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint and to clear WindowMinMaxButtonsHint and the context-help hint. I will call setWindowFlags only when the flags actually change, because setting flags re-creates and hides the window. Doing this in ExecModal covers every modal dialog and also message boxes, provided the box goes through ExecModal; that still needs a check.

With only a close box left, the extra drops to 96 for the icon, one button and the edges. The title font is raised to 10.5 points when it is smaller, and a font that is already larger is left alone. The test should set an 8-point application font and run two message boxes with long captions plus a plain dialog through a modal runner. It should find no layout faults, including the new one for a caption cut in the title bar, and it should count all three windows as close-only.